The two startup tests that check what happens when the program is started a second time, while a first copy already runs on the same program folder, each build the whole scene by hand. They prepare a temporary program folder, claim it with a first instance, fill in the start options and record whether the main form ran. The duplication makes both tests hard to read and invites drift. More cases about the second start are likely. I want that scene described once, so each test states only what is special about it and the behaviour being pinned stays unchanged.

Right now SecondStartShowsTheNoticeAndEnds and SecondStartNoticeClosesByItselfWhenNobodyAnswers repeat the same steps. Each creates a QTemporaryDir, calls kv::PrepareProgramFolder on it, and builds a kv::TRunningInstance for that program folder with "TApplication" and TMainForm::ApplicationTitle(). Each asserts that instance becomes first, sets opt.root, and installs an opt.instead lambda that flips a local ran flag. Then it fetches the QApplication and calls kv::RunApplication. The only real differences are that the first test plugs in a FakeUi and records startup steps, and the second sets noticeTimeoutMs to 50 and watches for a modal QMessageBox.

I'll pull the shared part into a plain struct, SecondStart, that owns the temporary folder, the first instance, the options and the ran flag. Its run() claims the folder and calls RunApplication on the current application. I'm choosing a plain struct over a gtest fixture with TEST_F because the tests keep their existing Startup suite and names, and each test can still decide what goes into opt before running.

Construction order is the subtle part. The first instance has to be built after PrepareProgramFolder has run on the directory. Members are initialized before the constructor body, so a direct TRunningInstance member would be created too early. Holding it in a std::unique_ptr lets me create it in the body, which means I need to include memory. Declaration order also governs teardown. tmp is declared first, so it goes last, after the instance and the options are destroyed, and the folder is not removed while the first copy still holds it.

The instead lambda now captures this rather than locals. That is only sound if a SecondStart is never copied or moved. QTemporaryDir is not copyable, so the struct can't be copied by accident, and each test keeps it as a local for its whole run.

The claim of the folder moves from an ASSERT_TRUE at setup to the start of run(), which returns -1 when TryBecomeFirst fails. The caller's EXPECT_EQ against 0 then fails the test, so a broken claim is still reported, just as a mismatch rather than an early abort. It also means that in the first test the claim happens after the startup recorder hook is installed. TryBecomeFirst is called on the test's own instance rather than through RunApplication, so it probably records nothing, but I should check that it does not emit an "instance" step. Otherwise the expected step list {"instance"} would break.

The assertions themselves should not move. The first test still expects RunApplication to return 0, the main form not to run, the steps to be exactly {"instance"}, and exactly one notice with the text "Приложение 2D-KORVALT уже выполняется!". The second still expects a return of 0, no run, that a QMessageBox was the active modal widget at 20 ms, and that no modal widget remains afterwards. Both tests passing unchanged is the check that the refactor kept behaviour intact.